Per-resolve fetch state is currently split across separate thread-scoped hooks. The fetch observer and the step trace are installed independently, and the recipe-step code reaches for its own trace sink. On top of that, everything pulls in one catch-all text toolkit header.

I want all of a single resolve's fetch-related context installed once, as one unit, and the recipe steps should read their trace hook from that shared context. Each file should include only the text pieces it actually uses. The point is that tracing a resolve stays consistent with its fetch reporting and dependencies stay narrow, while the trace output itself stays the same.

Today the recipe steps call CurrentStepTrace(), which returns a pointer to a StepTraceSink or null. Trace() forwards a line through that pointer when it is set. CheckStep, ExtractStep and PieceStep each test the pointer against nullptr before building their trace strings, because those strings cost work: ExtractStep re-finds the markers, and PieceStep formats counts. The CLI sets things up through two separate scoped objects, one ScopedFetchObserver and an optional ScopedStepTrace, so a resolve carries two independent thread-local hooks.

The CLI side is moving to a single FetchRun value. It has observer, steps and network members and is installed through ScopedFetchRun. The step sink therefore becomes a member of whatever CurrentFetchRun() returns, and I read it there. I add a small Tracing() helper that tests whether steps is callable. Trace() and every guard use that helper, so the "is anyone listening" test lives in one spot and the expensive string building is still skipped when no trace is wanted. I keep the guards at the call sites rather than pushing all formatting into Trace(), because the point of the guards is to avoid that formatting work.

The edge case is a run installed with steps left empty, which is the default when --verbose is off. Tracing() must return false there, and calling an empty std::function would throw. Both the helper and Trace() check before calling. Probably CurrentFetchRun() always yields a valid run, but I need to check what it returns when no scope is active. I also swap the text_toolkit include for cut_text, find_text, split_text and text_list, matching what this file uses: FindText, ExtractBetween, SplitText and ListCount. A test should pin down that the trace lines are emitted only when steps is set, and that nothing breaks with an empty run.